The help text, which lists the calling sequence and two examples, is still built from Qt strings and joined from a Qt string list. The surrounding entry code (argument text, calling-sequence reading) is moving to standard C++ strings, so this is one of the last places still pulling in Qt. The help text should come back as a plain standard string, with exactly the same wording, blank lines and line breaks as today.

At present `HelpText::text()` holds the device name, the two recipients and the mail server in `QString`s. It puts nine lines into a `QStringList` and joins them with a newline. Three of those lines are empty, so they show up as blank lines between the sections. The joined string has no trailing newline. `ArgumentText::fromArguments` and `CallingSequence::read` now work in `std::string` and `std::string_view`, so keeping `QString` here would make callers convert at the boundary, and it keeps `<QStringList>` included only for this join. I'm changing the return type to `std::string` and building the text by concatenation. There's no need for a vector plus a hand-written join, since the lines are fixed. The first two lines can be adjacent string literals. Everything after the first `std::string` operand can chain with `+`, including a single `','` character between the recipients.

The risk is in the formatting. Each former list boundary must become exactly one `\n`, and each empty entry must become `\n\n`. The text must still end on the last recipient with no newline. The backslashes in `c:\winnt\ping.exe` must stay escaped. The declaration in the header has to change to `std::string`, and every caller that prints the help probably needs a look too, since they may still expect a `QString`. A test should compare the whole returned string against the expected literal. That pins the blank lines, the comma between the recipients, and the missing trailing newline.